The RRD dump XML reader turns text into numbers in two unrelated ways. The header fields go through boost's lexical cast, after first being copied into a std::string, with a hand-written check to keep a "-" out of unsigned fields. The per-row values use their own from_chars routine that has its own "+" and out-of-range handling. Two rules for one job can drift apart, and the extra copy is wasted on every field. I want a single whole-text number rule for integers and doubles alike, applied to the node text in place, with no change to what is accepted today.

Right now the file has two number readers. `wholeNumber` takes a `const std::string&`, refuses a leading "-" when `T` is unsigned, and otherwise hands the text to `boost::conversion::try_lexical_convert`. `parseValue` works on a begin/end pointer pair for doubles only. It skips a lone leading "+" because `std::from_chars` takes a "-" but no "+". It requires the whole text to be consumed. On `result_out_of_range` it falls back to the lexical cast so that a tiny number still reads as 0 and a huge one is still refused, as the stream reader does. `childText` builds a `std::string` for every child it returns, and the only reason for that copy is the signature of `wholeNumber`.

I'll fold both into one `wholeNumber` over `std::string_view`, built on the `parseValue` logic, because that logic already pins down the exact rules: the whole text, an optional sign, and NaN or infinity in letters for doubles. I could keep the lexical cast for integers and only widen the signature, but then integer and double fields would still follow different rules, and the lexical cast needs an owned string anyway. With `from_chars`, an unsigned target rejects "-" on its own. The conversion stops at the first character, `result.ptr` is not the end, and the function returns false, so the explicit unsigned check can go. Integer overflow shows up as `result_out_of_range`, and that stays a failure. The lexical-cast fallback should apply only when `std::is_floating_point<T>` holds. It still needs a `std::string(text)` at that point, but only on that rare path.

I'll add a small helper that turns a node into a `string_view` over `value()` and `value_size()`. Then `childText` returns a view, `legendText` builds its string from the same helper, and the row loop in `parseDumpXmlData` calls `wholeNumber(text, &value)` in place of `parseValue`. The error property still gets a `std::string` copy of the text, and the two error messages stay as they are. `childText` now folds the null-parent case into the null-child case, so both give an empty view.

The edge cases are mostly about signs. A lone "+" is size 1, so it is not skipped, and `from_chars` fails on it. "+-5" keeps its "+" because the second character is "-", so it fails too. An empty text fails because `from_chars` reports `invalid_argument`, even though `result.ptr` is then the end. For an unsigned type, "+5" skips the sign and parses. I believe the lexical cast took "+5" as well, but the integer side may differ from it in small ways, such as how it treated a leading "+" before a digit for unsigned types. That is worth confirming against a few real dumps. The views point into the parsed document, so they must not outlive it. Any caller that keeps the result of `childText` beyond the document's lifetime, or passes it where a `std::string` is expected, needs a look.

Outside this function, every other caller of `childText` and `wholeNumber` has to compile against a `string_view`. Anything that stores or concatenates the text needs an explicit `std::string(...)`. I also need to include `<string_view>`. `<charconv>` is presumably already included, since `parseValue` used it.

Tests should pin down the following. Unsigned fields refuse "-1". Integers take "+7" and refuse "7x", "", "+" and "+-7", and an overflowing integer is refused. Doubles accept "NaN", "-inf" and "+1.5e3". A tiny exponent like "1e-400" reads as 0, and "1e400" is refused. The error text for a bad row value still carries the original node text.